Hosts in the SSH config that use ProxyCommand are resolved as if they had no proxy at all, with no warning, so the connection goes straight to the target. A real ProxyCommand should be reported as unsupported. "ProxyCommand none" should be accepted, and ProxyJump/ProxyCommand precedence should follow OpenSSH.

Today resolveSshHost only looks for the first "proxyjump" entry among the applying entries, and the keyword filter isUsedKeyword drops "proxycommand" entirely. A host that needs a ProxyCommand therefore resolves cleanly with an empty proxy and no problem recorded. In OpenSSH the two options exclude each other and the first one seen wins, so a later ProxyJump after a ProxyCommand is ignored, and the reverse holds too.

I'll add "proxycommand" to the used keywords. Then I'll find the first entry that is either keyword, not each one on its own. If that entry is ProxyCommand, I record a problem unless its argument is "none". Otherwise I keep the existing ProxyJump path. Tests should cover three hosts. A real ProxyCommand gives one problem. ProxyCommand none followed by ProxyJump gives no problems and an empty proxyJump. ProxyJump followed by ProxyCommand still yields one jump host.